The window draws the device's volume buttons and Home button, and clicking them works. There is no side (sleep/wake) button to click, so the device can't be locked or woken with the mouse. Add a clickable side button that acts like the hardware one and is drawn pushed in while held.

Today `WindowInput::mouseDown` checks the Home button first and sets `homeHeld_`, then checks the volume buttons through `buttonAt`, and otherwise treats the press as a finger. `lift` runs the Home command as the button comes up and releases a clicked volume button. The outline will gain an `isSideButtonAt` test, and the key table will gain a side-button key whose entry carries the command. So the mouse path needs its own held flag, `sideHeld_`, and should not grow a new kind of command.

On press I check the side button after Home and before the volume buttons, then return so the press never turns into a finger. On `lift` I take `sideHeld_` with `std::exchange` and run the command from the `window_keys::of(kSideButton)` entry. A click and the L key then stay the same action, and the press takes effect on release, as Home already does. `hand()` has to pass `sideHeld_` along so the canvas can draw the button pushed in. A test should pin down three things: a click on the side button runs the command only once, and only on release; the press does not start a touch; and a second `lift` does nothing.